The settings dialog writes the output choices straight into the shared application state while it reads them from the controls, and it edits option fields and the main window directly. Dialogs should only read state and hand changes back through the model, so the main window stays in sync without the dialog needing to know about it.

At present TakeOutputPage takes a mutable reference to FormsOf().State().Output. It then overwrites Format, Space, ExtraStops, Image and Target from the combo boxes and fields. So reading the page and committing it are one step. Elsewhere the dialog is moving to a const Options() and routes writes through the state's SetOption. The output page should follow the same pattern. I'll make it a const member, OutputPage(), that copies the current Output and fills in the copy from the controls. It returns that value, marked nodiscard, so cmdOK_Click can decide when to commit it. Any fields the page does not touch keep the values from the state, because the copy starts from it.

I could keep a mutable getter on the state, but that brings back the direct write I am removing. Target still maps a negative combo value to nullptr, and any other value to an entry in kTargets. cmdOK_Click probably needs a look so that it stores the returned settings after CheckOutputPage passes. A test should pin down two things. First, a refused OK leaves State().Output unchanged. Second, a successful OK stores the format, space, stops and target chosen on the page.